The code is not laid out consistently. Some switch statements put each case label and its return on one line, and some declarations and test tables run past the project's line width. Formatting should be uniform across sources and tests so that future diffs stay small and reviews stay readable. Behaviour must not change.

In this file, LightByte and LampOfState each cram every case label and its return onto a single line. LightByte computes the byte to put out: it masks the red bit out of portNow for kLightsRedOff, ORs the red, orange or green mask with the idle bits when the port is shared, and returns 0 otherwise. LampOfState maps those states to a LitLamp. Other files mix the same way. BackendName has one-line cases, the StartLightPort constructor and setLampsChanged run long, and several test tables are packed unevenly. The cause is plainly inconsistent hand formatting rather than any fault in the logic.

I am putting each return on its own line under its case and wrapping the long header lines. The test tables get re-aligned into even columns, as a formatter with a set column limit would lay them out. Running the formatter over the sources and tests beats hand edits, because the next run would just churn the same lines again. The one risk is a silent semantic change, so I keep every expression, mask and case order as it is. The existing tests, such as the PortChoice cases and the lamp sequence in LampsGoDarkThenShowTheState, should pass unchanged, and that shows behaviour is intact. No new test is needed.